The session header's include block is out of alphabetical order: stdexcept comes before memory. The entry-point declaration macro also wraps across two lines where the configured formatter would put it on one. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

The include list in this header goes map, stdexcept, memory, string, vector. That order breaks the alphabetical sorting the formatter applies. The QX7CLI_DECLARE_ENTRY macro inside namespace api is split with a line continuation, and its body is short enough that the formatter probably wants it on one line. Neither issue changes behaviour. Any formatter run or style check flags this file, though, and that noise gets mixed into real changes.

The plan is to move stdexcept after memory and join the macro onto one line. The macro's tokens stay exactly the same: it still expands each QX7SEC_ENTRY_POINTS item into an inline constexpr EntryPoint<name##Fn> named after the entry, and it is still undefined right afterwards. Reordering standard headers has no effect. A compile plus a clean formatter check is enough to confirm it. Other headers may have the same problems and probably deserve a look too.